The main action button in each dialog looks different from one dialog to the next. The template preview's "Use template" button has its own blue stylesheet, while others use a property or the default look. Every primary button should share one dark-blue look, greyed out while it cannot be pressed.

In the template preview dialog, m_use gets a hand-written stylesheet built through Palette::sheet. It sets @blue with white text, 6px radius, 12px padding, 15px semibold text, a @blueHover hover state and a focus ring. No other dialog shares that sheet, so any change to the primary look has to be made again here, and the colours drift. The other dialogs have the same problem in their own way. ApiKeyDialog marks its copy button with a "primary" property, and several LoadingButtons get no styling at all. I will drop the local sheet and call ButtonStyle::makeDark, the same helper the send-SMS, register-device, API-key, template-text and AWS-config dialogs will use. Editing the local sheet colours instead would keep the duplication.

This needs the widgets/button_style.h include. DialogKeys::install(this, m_use) is left alone.

A test should grab each dialog's primary button and check that a pixel near the top-left corner is Palette::kDarkBlue when enabled and Palette::kDisabled when not. The confirm-delete dialog is skipped, because its default is Cancel and its Delete button stays red.